Per-stream option values are stored in a struct that holds a string, an int, an int64, a float and a double side by side. Which field is live depends only on convention. A reader that picks the wrong field gets a silent zero or an empty string, and nothing flags it. The value should carry exactly one alternative, matching the option row's type, so that a mismatched read fails loudly instead of quietly producing a default. Every place that reads these values, for output streams, input streams and capture parameters, has to read the one alternative its option actually stores.

Today TSpecOptValue is a plain struct with str, i, i64, f and dbl members, and every field is default-initialised. The header comment says which member is live "follows from the option's value type". Nothing enforces that. In this file, ChooseEncoder reads u.str for codec names. NewOutputStream reads u.i64 for max_frames, u.dbl for qscale, and u.str for bitstream filters, codec tags and dispositions. NewVideoStream and NewAudioStream read a mix of u.i, u.dbl, u.f and u.str. If someone ever wires qscale to an int row, or reads rematrix_volume as a double, the code compiles and silently yields zero.

I am replacing the struct with std::variant<std::string, int, std::int64_t, float, double>. The header comment will spell out the mapping: string rows hold the text, bool and int rows hold int, int64 and time rows hold int64, and float and double rows hold their own types. Each reader then takes the value with std::get of the type its row stores. A wrong guess throws std::bad_variant_access instead of returning a stale default. I considered std::get_if with a fallback or an assertion, but that would just rebuild the silent-default behaviour the change is meant to remove. A visitor would be overkill, since each call site knows statically which type it expects. Keeping one alternative per row type also means the storage stays one value wide instead of five.

The call-site mapping has to match how each row is declared, and I should double-check this against the option table. Codec names, bitstream filters, codec tags, dispositions, frame rates, frame sizes, aspect ratios, pixel formats, intra/inter matrices, rc_overrides, forced key frames, filters and sample formats are strings. max_frames is int64. qscale, display_rotations and ts_scale are double. rematrix_volume is float. copy_initial_nonkeyframes, force_fps, top_field_first, audio_channels, audio_sample_rate and autorotate are int. The edge case I care about is any bool or time row: bools must land in int and times in int64. If the writer side stores a bool as something else, every std::get<int> on it will throw.

Other files need the same treatment. ChooseDecoder reads codec names. OpenInputFile reads the last audio_sample_rate, audio_channels, frame_rates, frame_sizes and frame_pix_fmts to fill format_opts, and reads attachment dump targets. AddInputStreams reads ts_scale, autorotate and codec_tags. The code that parses and stores per-stream values also has to construct the right alternative. That is probably where the TOptTarget variant and the option table are being reshaped alongside this. Any code that default-constructs a TSpecifierOpt now gets an empty string alternative, which is fine for string rows but would throw for numeric readers if left unset.

Some reads call std::get twice in one expression chain. The frame-rate check, for example, also uses the value in its error message. That is cheap and reads clearly, so I will leave the duplication rather than introduce locals everywhere. The rc_overrides and bitstream-filter parsers already bind a const reference to the string, and std::get of a const variant returns a const reference, so the binding stays valid.

Tests should pin down a few things. Each per-stream option, when parsed from the command line, should store the alternative its reader expects: -q should produce a double, -frames an int64, -ac an int, -c a string. Applying a full set of per-stream options to an output and an input stream should raise no bad_variant_access. The capture-parameter path in OpenInputFile should still produce the same dictionary strings, for example that "sample_rate" becomes the decimal text of the int. A deliberately mismatched read should throw rather than return zero.